On the live map page, ordering placemarks by time is slow for projects with many placemarks. Every comparison inside the sort queries each placemark's time as a property. The map page should order placemarks by time at a cost that grows with their number. The result must stay the same stable order it has today.

SortedPOIsByTime builds a vector of the POIs found in the list and runs std::stable_sort on it, with ComparePOIsByTime as the comparator. That comparator reads both placemarks' times through a property query each time it is called. A stable sort makes on the order of n log n comparisons, so the time queries add up on large lists. SortPOIsByTime already operates on a zqPtrList_C and reads each placemark's time once. Its ordering is the stable order of ComparePOIsByTime. I'd rather reuse it than cache keys here with a second copy of the ordering rules that could drift from the shared one.

So I collect the POIs into a zqPtrList_C with AddTail, keeping the existing filter that skips null entries and non-POI objects. Then I call SortPOIsByTime and copy the list into a reserved vector, so callers still receive a std::vector. The <algorithm> include is then no longer used and can go. A test should check that the output matches the old order: untimed placemarks, ties in time, and non-POI entries in the input list.